The player window can list media and show the two video areas, but nothing plays yet. Nothing drives the two video views, so choosing an item or pressing a playback control has no effect. The window should play through the two video views. The playback controls should work. Closing the window or quitting should stop playback cleanly. Warnings should appear as a window-modal message on the player window. All of this must stay testable without libVLC, real timers or modal dialogs, so the window's behaviour can be checked headlessly, the same way the folder chooser and busy indicator are today.

Today the delegate builds the window, the side panel, the busy indicator and the media list controller, and that is all. It keeps the current media index and the volume as two plain members: m_mediaIndex starts at -1 and m_volume at 70. Nothing reads them for playback, because no player object exists. The video1View and video2View widgets exist but have no player rendering into them.

I will give the delegate ownership of two players, a play-info object, a presentation controller and a playback controller. Players come from a factory in Options. It defaults to ZRVVlcMediaPlayer, and each player gets a video view's winId. Tests can pass fakes instead, just as folderChooser and busyScheduler already let them. For the same reason the playback timing goes through an injectable ZRVScheduler, and warnings go through an alert function. By default that function opens a window-modal, delete-on-close QMessageBox with the window as its parent, so tests never block on a dialog. Storing the index and volume in the delegate would now leave two sources of truth. So mediaIndex, setMediaIndex and volume become out-of-line and probably forward to the play info. I still need to confirm that the default index and the default volume of 70 carry over there.

Teardown order matters. The playback controller refers to the presentation controller and the players, so I will stop play first, then delete playback, then the presentation, then both players, nulling each pointer. I put this in a public die() so quitting can call it explicitly, and the destructor calls it before deleting the list controller. Because the pointers are nulled, a second call does nothing. The players are parented to the delegate, but deleting them explicitly keeps the order fixed rather than leaving it to QObject child order. Closing the window should stop playback even when the delegate lives on. An event filter catches QEvent::Close on m_window and calls stopPlay, and it must guard against m_playback being null. The filter still has to be installed on the window, probably where the controls get connected. I also need to wire the playback controls and shortcuts in setupInitialValues after the presentation controller is built.

Tests should pin down several things with fake players and a manual scheduler. The factory runs exactly twice, and each player gets its own view's window id. Closing the window stops playback. Destroying the delegate, or calling die(), stops playback and clears the players without crashing, and calling die() twice is harmless. A warning goes through the injected alert with the window as the target. The media index round-trips through setMediaIndex.